The helper that turns an address into a short "#…" label for device cards is declared among the settings-state code and tested in the settings tests, even though only the device card uses it. It should live with the device card and be tested there, with its behaviour unchanged.

Today shortIpLabel is declared in the settings-state header, next to settingsSelection, and defined in the file that also holds deviceTypeBits. It returns "#" followed by everything after the last "." in the address, or "#" plus the whole address when there is no dot. Its data-driven test sits in SettingsStateTest. The function has nothing to do with settings, though. It formats a label for a device card. I am moving the declaration, with its comment, into the device card header and the definition into the DeviceCard source. The body stays exactly as it is.

The test moves too. I am placing the same shortLabel_data and shortLabel rows in ClipboardTabTest, next to the existing fe80::1 check. The rows pin down an IPv4 tail ("#23"), a one-digit tail ("#5"), an address with no dot ("#localhost"), a trailing dot ("#"), and an empty string ("#"). Callers that picked up the declaration through the settings-state header probably need to include the device card header instead, so I still need to check that.